The transport code that receives and splits packets needs somewhere to log each packet it stores. Right now it can only log into the window's message log. It should be able to log into anything that accepts log text, so the receive path can run and be fuzzed without a window. The window's log must keep working as one such destination.

Today MessageLog is a plain QObject. Its AddMsg(const std::string&) appends UTF-8 text, or makes the whole log that text when the total would exceed kMaxChars, and it converts to QString only for a listener or for a Text() caller. The receive side is moving into a Receiver in the transport layer that logs a "\nReceived:  " line for each stored packet. I don't want that layer to depend on the Qt log class. So I'm introducing a small LogSink interface in transport/log_sink.h, with AddMsg as its virtual method. MessageLog inherits QObject first and LogSink second, and marks AddMsg override. Keeping QObject first probably matters for moc. Outside this class, I could have passed a std::function callback instead. An interface fits better, because the fuzz harness's Reassembler can implement AddMsg directly and check each logged line.

MessageLog's own behaviour shouldn't change: the same append-or-replace rule at kMaxChars, the caret moving to the end, and the lazy QString conversion. The session wiring that hands a MessageLog to the Receiver as its sink still needs a check. The fuzz target already pins down that every stored packet yields exactly one log line in the expected form. A test should also confirm that MessageLog, used through a LogSink reference, still appends or replaces as before.